Text written by older programs sometimes holds bytes that are not a GBK/GB18030 character: a lone 0x80 or 0xFF, a lead byte with no valid trail, or a four-byte form that is cut short or maps to nothing usable. Today such text does not come back byte for byte when it is read and saved again, so untouched records, operator names and ini lines change on disk. The wanted outcome is that every stored byte sequence reads as some text and writes back unchanged. Each stray byte should count as one byte and one character in length, truncation and LIKE matching, and should never swallow the ASCII character after it.

The codec helpers from_gbk, to_gbk, gbk_length and gbk_left, and the matcher gbk_like_match, already handle ordinary GBK text and text outside GBK. An emoji counts as four bytes. What they probably do with a byte that forms no character is hand it to the GB18030 decoder, which turns it into a replacement character. That is lossy: to_gbk cannot know which byte it was, so any save of unedited legacy data rewrites it. The same confusion shows up in matching. If the matcher treats any high byte as the start of a two-byte character, a stray 0x81 eats the "=" after it, and "%=" or "_=" fail to match text they plainly should.

I could decode such strings as Latin-1 wholesale, but that ruins the valid Chinese around the bad byte. I could also keep the raw bytes beside the QString, but every caller passes QStrings around. So each undecodable byte gets its own QChar in a private-use block: 0x80 becomes kEscapedByteFirst (U+F780), 0xFF becomes kEscapedByteLast, and in general byte b becomes U+F700+b. to_gbk maps those characters back to the single byte. gbk_length counts them as one. They are ordinary BMP characters, not lone surrogates, so QString handles them cleanly.

The decoding boundary has to be exact. A lead byte only takes a following byte if that byte can really be a trail. "=", "\r" and digits cannot be two-byte trails, while letters and "@[]" can. A lead followed by a digit may start a four-byte form, so I only accept it when all four bytes are present and map to a real code point. Otherwise the lead is escaped and decoding resumes at the next byte. The cases I want pinned down are these: a lead at the very end ("ab\xb0"); "\x81\x30x", broken after two bytes; "\xd5" then "1"; a valid pair, a stray 0x80 and another pair ("张", escape, "三"); and "\x83\x39\xd8\x37". That last one is a four-byte form GB18030 sends to a reserved code point, and it must come back as the same four bytes, not as one character that re-encodes differently.

gbk_left must cut on the same boundaries. For an escape followed by "中b", a two-byte limit keeps only the escape, because adding 中 would need three. It must also never split a surrogate pair. For "a😀b", a limit of 4 gives "a" and a limit of 5 gives "a😀". gbk_like_match works on bytes, so it has to step through characters exactly as from_gbk does. Then an escaped lead counts as one "_" and leaves the "=" for the pattern.

The test compares decode, re-encode and length for each case. It also builds every two-byte sequence with a lead from 0x80 to 0xFF and any trail, and requires an exact round trip through from_gbk and to_gbk. That catches any boundary rule I got wrong.

Beyond the codec, the database layer and the ini reader and writer should keep such bytes too. The ini writer probably also should not rewrite a file when the value is unchanged, and the login path stores and shows the operator name through these helpers. Whether each of those goes through to_gbk and from_gbk rather than a decoder of its own still needs a look, with tests of their own.